When an image is opened unbuffered, sequential reads of a QVT disk image are slow. Every ReadSectors call goes straight to the file, and for encrypted images each read is also decrypted, so nothing overlaps. Reading a disk front to back should be faster when the host reads it in order. Writes and closing the image must stay correct, with no stale data served afterwards.

Today CQVTImage::ReadSectors checks the buffer and the range against diskSectors_, then reads the stored blocks itself. That covers borrowing a cipher when encrypted_ is set and version_ is nonzero, and walking the block table. In the unbuffered path the OS cache does nothing for us, so a sequential scan waits on each read in turn. I want a read-ahead helper as a member, readAhead_. Once a read is answered, it can fetch what probably comes next in the background. I'll move the current body into ReadStored so the helper and the direct path share one routine. ReadSectors will ask readAhead_.Take to fill the request. If that fails it falls back to ReadStored, and after any successful read it calls Answered with first, count and diskSectors_, so the helper can pick the next range and stay within the disk. The buffered path keeps calling ReadStored directly, because the OS cache already reads ahead there.

Invalidation is the risky part. WriteSectors must call Drop before it changes any byte, even before the range check. That way a prefetched range never outlives a write; the caller holds the lock alone at that point. Close must Stop the helper before file_ is closed and table_ is cleared, since a background read would otherwise use a dead handle. I still need to check that the helper's own reads go through ReadStored under the right lock and that it borrows a cipher on its own. Tests should cover these cases:
- a sequential scan returns the same bytes with read-ahead as without;
- a write followed by a read of the same range returns the new data;
- reads near the last sector never go past diskSectors_;
- Close during an active prefetch is clean;
- encrypted images decrypt correctly through the prefetched path.